In the file list window, a path longer than the column is cut off at the right edge. The file name at the end of a deep path, which is the part users need, is hidden until they drag the header divider wider and scroll sideways. Long paths should instead drop characters from the middle, with an ellipsis there, so the start of the path and the file name both stay on screen. Widening the column should reveal more of the path and, when there is room, all of it. The full path should appear as a tooltip on the row.

Right now FileListView is a QTreeView with one interactive column that keeps the width it is given, and there is no stretch on the last section. The comment there says the design: a longer path is cut off until the user widens the header and scrolls. Rows use the default delegate, so Qt's own elision applies. That loses the tail of the path, and the tail holds the file name. The model returns text only for DisplayRole and EditRole, so no tooltip comes with a row either. The model side is being reworked to sit on a core list with an observer, and it will also answer Qt::ToolTipRole with the row text.

I could set textElideMode to Qt::ElideMiddle on the view. But a character-level middle cut does not promise that the end keeps the whole file name. A test expects the shown text to end with the ellipsis followed by "/scan-0041.pcx", so the cut has to fall on a path separator. The project has a core ElideMiddle that takes a width function, so I will put a small QStyledItemDelegate in an anonymous namespace. Its initStyleOption calls the base, measures with option->fontMetrics, elides to the cell width minus the style's text margin (PM_FocusFrameHMargin plus one, on each side), writes the result back into option->text, and sets textElideMode to ElideNone so Qt does not shorten it a second time. I override initStyleOption rather than paint so that sizing and painting see the same text.

Tests need a way to read what a row actually shows. I will add FileListView::shownText(row), using 1-based rows like ensureRowVisible. It builds the option with initViewItemOption, sets the rect from visualRect, and runs the delegate's initStyleOption. For this to work the override has to be public, and the view's itemDelegate has to be this delegate. Out-of-range rows and a missing model give an empty string. I have to convert the UTF-8 string_view carefully, passing data and size, because the views are not NUL-terminated.

The test should fill in one short path and two deep ones and check four things. The short path comes back whole. The long ones start with their leading folders and end with the ellipsis and the file name, fit within columnWidth(0), and have the full path as their tooltip. Widening the column by 200 makes the shown text longer. A very wide column shows the full path.